Reading a picture from standard input ("-") takes in the whole stream before anything is checked. Input that is no picture at all, or a bitmap whose headers claim more pixels than we accept, is only rejected after it has all been read, and a bitmap is not held to the size its headers claim, as a file would be. When the reader of standard output goes away, the error says "Cannot create file -", which misleads the user. I want streams to fail early and judge a picture as its file would be judged, and a closed output pipe to be reported plainly.

Today `StandardInput` grows a buffer and reads standard input until end of file, and throws `OutOfResources` once the buffer is full and past `MaxPicturePixels * 8` bytes. Only then does `DecodePictureOfContent` look at the bytes. So a stream of garbage is read to its end before "Unknown picture kind" comes out. A bitmap that claims an enormous size is read in full before its size is checked. A bitmap followed by extra bytes, or by a producer that keeps the pipe open, is read to the end of the stream rather than to the end of the picture. A file on disk is judged by its own size, and a stream should be judged by the same rule.

I plan to read in stages. A small `ReadUpTo` reads until the buffer holds a given count or the input ends, and reports which of the two happened. First I read 16 bytes, enough to tell every kind from its start, and ask `PictureKindOfContent`. If no kind matches, I throw `UnknownPictureKind` at once. For a bitmap, I read the headers by doubling from 64 bytes, up to a 64 KiB ceiling, until `ReadBitmapHeader` can parse them. Then I run `CheckPictureSize` on the width and the absolute height, because a top-down bitmap has a negative height. After that I read only up to `BitmapDataEnd`, capped at the stream bound. When no data end can be worked out, for instance for compressed data, I fall back to the bound. If the headers never parse, I return and let the decoder report it, which keeps the message the same as before. Other kinds are read to the bound plus one byte, and `OutOfResources` follows if input remains past it. The code could suggest keeping one read-everything loop and decoding afterwards, but that loop is exactly what forces reading to the end of the stream.

The second problem is the output. With SIGPIPE ignored, a write to a closed pipe fails with an exception that reads "Cannot create file -". I will catch `Exception` around `WritePicture` when the output is "-". Then I poll standard output without waiting: if POLLERR or POLLHUP shows, the reader is gone, and I rethrow with "Cannot write to standard output: " followed by the EPIPE text. `StandardOutputFailure` gives that text. It also falls back to the old "Cannot create file -" message, so the `--help`/`--version` printing path in main can share it.

At the same time I am dropping `WritableKind`, a name/extension pair that was only mapped back to a `PictureKind`. `WritableKindNamed` and `WritableKindOfName` now return a `const PictureKind*`, with `BitmapKind()` used when there is no extension. The old check that a `--format` name equal the kind's extension goes away, so any name `PictureKindNamed` accepts for a writable kind is allowed. That is probably right, but the names the registry knows still need a look. Callers change with this: the request now carries `OutputKind`, and main hands the run to `RunFile`.

There are edge cases in `ReadUpTo`. Its resize is clamped to the wanted size, so a read of 16 bytes never over-allocates. A size smaller than what is already held reads nothing and reports no end. EINTR retries. An input shorter than 16 bytes still reaches the kind check and fails as unknown.

Tests should pin these behaviours. Garbage on stdin fails as unknown without the stream being closed. A bitmap header claiming too many pixels fails before its data arrives. A valid bitmap followed by trailing bytes decodes, and so does a top-down one. A bitmap stream whose headers give no data end and that runs longer than the bound yields "Out of system resources". Writing to a pipe whose reader has closed reports the standard-output message rather than "Cannot create file -".